In overwrite mode, an upload whose name is already taken by a symbolic link does not replace that link. If the link leads nowhere, or to anything else, the upload still lands under the next free name, such as a1.txt, and the link stays. That is wrong for overwrite mode. The realm asked for the upload to take the requested name, so the entry standing there, link or file, should be replaced by the uploaded file. Only a folder should still keep its name. No mode should ever write through a link to wherever it leads.

Right now Replaceable in the sink lets overwrite mode replace the name only when os::EntryKind reports a File or Absent. A link gives some other kind, so Finish treats it like a folder. It logs "Not replacing what is not a file" and falls back to UniqueName. That is why a dangling link under a.txt sends the upload to a1.txt even in an overwrite realm. The rule is stricter than it needs to be. The real worry is writing through a link or clobbering a folder. Replacing the link entry itself is neither.

I'll turn the check around: anything that is not a Folder can be replaced. I'm not adding a link case next to File. This way the rule means "the entry itself, never what it leads to", and any other kind of entry also counts as replaceable. That relies on EntryKind looking at the entry without following links. The new tests pin that down: a link to a folder has to be replaced, not refused. The log message turns into "Not replacing a folder", and the header comment on Replaceable has to say that links count. Make-unique and back-up modes don't change.

The unit test's table grows. For overwrite mode it covers a link to a file, a link to a folder, a dangling link, and a real folder. For back-up mode it covers a dangling link and a link to a file. It checks what ends up at a.txt and at "a Backup.txt", and that kept.txt still says "kept". The hostile end-to-end test now splits. The plain realm keeps the link and stores a1.txt. The ow realm ends with only a.txt, holding "new", and in neither realm does nowhere.txt get created.